When I convert a model with --out-dir on Windows, the output path the tool builds and prints uses a forward slash between the folder and the file name, for example "out/cube.glb", while the rest of a Windows path uses backslashes. The messages then show mixed separators, which looks wrong and is awkward to copy into Explorer or a command prompt. The joined path should use the system's own separator: a backslash on Windows, a slash elsewhere. A folder the user already ended with a separator should be left as given, and the tests should pass on both kinds of system.

PlanOutput joins options.outDir and the model's base name. When NameStart(dir) is not dir.size(), meaning the directory does not already end in a separator, it appends '/' and then adds the stem and FormatExtension. That single '/' is the whole problem. Windows accepts it for file access, but the path also appears in messages, so on Windows the joint should be '\\'. I'll put that choice under an _WIN32 conditional at the point where the separator is appended. Directories like "out/" or "/" already end in a separator, so NameStart leaves them alone and they stay exactly as the user typed them. That explains why those test cases can keep their literal slash.

I don't want to normalise every separator in the path. The user's own directory text should stay as typed, and it is only the one character we insert that should follow the system. The same PlanOutput is also taking an optional stem parameter in this round of work, so that several models can be given distinct names. If the stem is empty, it falls back to BaseName(WithoutExtension(model)). That leaves existing callers and these tests unaffected.

The tests in this file hard-code "out/cube.glb", "o/.rk4.lwo", "out/cube.mtl", and the "my models/..." paths. All of those would fail on a Windows build once the joint becomes a backslash. Instead of duplicating expectations per platform, I'll define a kSep string in the test's anonymous namespace with the same _WIN32 conditional and build the expected values as dir + kSep + name. The mtlPath expectations need this too. The MTL sits in the OBJ's folder, so its path is probably built from the planned path, and it should inherit the same separator. The renamed-MTL case with spaces and a tab, "a_b_c.mtl", must still land in "my models" + kSep.

The cases to pin down are these. A bare directory gets kSep. A directory ending in '/' or the root "/" gets nothing extra. A leading-dot name like ".rk4" keeps its whole name before the extension. Default HostOptions still plan an empty path. On Windows I should also check that NameStart treats a trailing backslash as a separator, probably in Paths. Otherwise "out\\" would get a second one, and no test here covers that yet.